There is currently no way to look at the screen palette while the game is running, so colour problems can only be tracked down by guessing. We want a debug palette view that a developer can switch on and off from the command table. While it is on, it should be drawn over every frame, and it should survive display mode switches. We also want screenshots to capture the 3D view's frame during flight. The view must be cleaned up correctly at shutdown.

Right now the CGameApp constructor only registers the full-screen toggle row in mCommandTable and then enters kModeStartup. RunMode draws the windows only in kModeInventory and draws nothing after the mode's step. Debug overlays have no hook, and screenshots have no frame source registered. I'm adding a PaletteViewBuffer owned through mpPaletteView, gated by mPaletteViewOn, with TogglePaletteView building it lazily the first time it is shown. After the mode switch in RunMode, DrawPaletteView runs so the overlay lands on top of whatever the mode drew. It should return early when the view is off or missing.

The buffer sits on display surfaces, so it has to follow them. CreateDisplayBuffers recreates it only when it is switched on, and DestroyDisplayBuffers releases it. For the same reason FinishGame releases it right after ReleaseScreenPalette and before DestroyScreenBuffer, and the destructor releases it after the main window goes. DestroyPaletteView therefore has to be idempotent, because the destructor may call it after FinishGame already has.

I'm putting the new command rows in their own AddDebugCommandRows instead of inlining more SetRow calls, which keeps the constructor readable. ProvideScreenshotFrame registers a provider that should yield the 3D frame only while flight is the current mode. The destructor must clear it with SetScreenshotFrameProvider(nullptr) in the same gpGameApp == this block that clears the other sources, so nothing calls a dead app. Tests should check four things: toggling twice hides the view without freeing it; a mode switch keeps an active view; after destruction the provider is null; and outside flight the screenshot gets no 3D frame.